Passwords are loaded from the keyring asynchronously, but only the timed mail check knows to wait for them. The calendar fetch at startup and on each tick goes out before they arrive and fails for nothing. All password users should share one place that knows whether passwords are still pending.

Right now StartMailCheck skips a timed check while MailPasswordsPending() says the keyring has not answered yet. That is a free function tied to the mail code. Calendars have no such guard: Agenda::Start always fetches right away, and TimerIDLETimer ticks the agenda no matter what. So a calendar that needs a password is fetched before the password exists. Rather than giving the agenda its own pending flag, I am moving ownership of the passwords into a keeper object. The main window creates it, places it in Services as services.passwords, and uses it for LoadSettings, SaveSettings and the autosave. The mail check then asks services.passwords->Pending(), with a null check, because Services can exist with no keeper.

Edge cases. Services outlives the window, so the destructor puts back the previous pointer, but only if the slot still holds the window's own keeper. Agenda::Start gets a fetch flag that defaults to true, and the cached copies still appear at once even when the fetch is deferred. Other callers of MailPasswordsPending probably need a look. Tests should pin down three things: a timed check is refused while passwords are pending, and is allowed when there is no keeper; Start skips the network fetch when fetch is false; and the destructor restores the previous Services pointer.